Opening a route whose response body is large freezes the window. The inspector is built and the whole body is taken in during one long wait. Minified JSON is worse: its single long line makes both the read-only view and the editor slow to lay out, even when the body is small, and each keystroke stalls again. The editor also keeps line endings only when every line ends in CRLF, so a body with mixed endings does not come back exactly as it was. I want the inspector to appear promptly, long-line bodies to be viewed and edited without stalls, and edited bodies to keep their original line endings.

Right now the ResponseSection constructor calls showBody straight away. That decodes the model's body text, hands a copy to the CopyButton, and puts the body into either the JsonBodyView or, above LongBodyLimit, a line-painting CodeTextView. All of this happens before the inspector has painted once. Editing always goes through a QPlainTextEdit, and a long body's document is built on a worker. Line endings are handled by endsLinesWithCrlf: it converts only when every line end is CRLF, and stores a single m_editorCrlf flag.

There are two separate costs. The first is that building the inspector and taking in a long body form one uninterrupted block. The second is line length, not body size. A text editor, or the rich-text view, lays each line out whole. A few hundred KB of minified JSON is one line, so it is slow to show and slow again on every edit. Because the existing size test never sees this, I add a LongLineLimit and use hasLineLongerThan in two places. In showReadOnly it sends such a body to the line-painting view whatever its size. In fillEditor it picks an editable CodeTextView, the line editor, in place of the QPlainTextEdit. I could try to keep the QPlainTextEdit with wrapping turned off, but it would still lay the line out whole. CodeTextView already lays out only what is in view, so giving it editing is the direct fix. Typing there saves the body through textEdited, and the editor follows setEditable whenever generating changes, matching setReadOnly on the text editor.

For the first cost, a body above LongBodyLimit is marked pending in the constructor. The content is shown without the read-only views, the generate button gets its tooltip directly, and the copy button starts empty. Then a timer starts, and it has to be a 1 ms timer rather than 0 ms: a 0 ms single shot is a posted call that would run together with the first layout and paint, which defeats the point. When it fires, a worker decodes a copy of the UTF-8 body and builds the line table. Back on the GUI thread, the model adopts the decoded text, checked against the body version captured when the timer fired. The long view is filled only if the model's text still matches and no editing began meanwhile, and showBody then runs as usual. While the body is pending, showReadOnly and showTools leave the views alone. The model needs bodyBytes, bodyUtf8, bodyVersion, adoptDecodedBody and bodyEmpty; I still need to check or add those. bodyEmpty replaces bodyText().isEmpty() so that checking for an empty body does not force a decode.

For line endings I replace the flag with a LineEnds record. fillEditor splits the body into line-feed text plus the endings, and editorBody joins them back. Each edit updates the record through edit(old text, position, removed, inserted), so the reported change has to be exact. The old fallback reread the whole text when QTextDocument's counts were off by one at the final block. That is not enough any more, because LineEnds needs the actual span. So I find the longest common tail between the old and new text, no longer than what lies past `position`, and derive the removed count and the inserted text from it. The append fast path no longer needs its CRLF condition, but it must move the new endings in as well.

Remaining edge cases: switching from the line editor to the text editor clears the line editor's copy, and bodyShown, showContent and showBody must consider whichever editor is active. A long body that changes while it is pending must not be overwritten by a stale decode.

Tests should check the following. Right after construction there is no long view and neither the body view nor the empty note is visible, yet generate is enabled. After the inspector is shown, the long view holds the exact body. Existing long-body tests should wait for bodyShown. In CodeTextView editing, clicks land on wrapped lines, a CRLF is one cursor step, Return keeps the split line's ending, undo reverts a whole edit, and the text stays exact throughout.